The program's pages are built from a context assembled by hand (the logged-in user's rights, the base data's signature block, the last entered equivalence test). Total exports, chart column exports and calibration plots get no context at all, so they cannot follow the run's settings, such as the style, the way the pages do. Every output of a procedure run, whether page, export or plot, should be built from the same run context, so that they all look and behave alike.

Today `ProgramOutputContext` builds a `TOutputContext` inline from `CurrentUser().rights`, `BaseData().signRecord` and `CurrentEquivalenceTest()`, and `EvaluateFile` and `ComputeFile` pass it to `evaluation->Output`. `BuildTotalExport` calls `evaluation->Export(table)` and `BuildChartColumnExport(prep, ioControl, table)` with no context. `FillCalibrationPlot` reads the stored calibration without one and calls `pic.Clear()` with no style. Any new setting, such as a style, would have to be copied into each of these paths by hand.

I plan to have one program-wide `TEvaluationContext` from `ProgramEvaluationContext()`. The page context, renamed `ProcedureEvaluationContext`, copies it and only sets `focusTest` to the current equivalence test. I could add a style field to the existing inline initializer, but then the field list would live in two places and drift apart. Deriving from the program context means anything added there reaches the pages automatically. The export paths take the plain program context, since a total export is probably not tied to the test last entered in focus. I want to confirm no export relied on a focus test.

The rest follows from the new parameters. `Export`, `BuildChartColumnExport`, `ReadStoredCalibration`, `FillCalibrationPlot` and `TPic::Clear` need the context in their signatures, and every caller needs updating, including GUI ones I still have to find. The header comment should describe the new meaning. Tests should pin three things: pages still carry the user's rights, the signature and the focus test; total and chart-column exports receive the program context; and a calibration plot is cleared with the context's style.